Clicking inside a group box or over a static label hits that control, not the button, check box or other window underneath it. So controls placed inside a group box can't be clicked. Hit testing should let see-through child controls pass the point through to whatever lies below, as Windows does.

Today hitIn walks a window list and, for each window whose screen rect contains the point, skips it only if skipDisabled is set and it is a disabled child. It then descends into the children when the point is in the client rect. Geometry alone decides the hit. A group box covers its whole frame, so it wins over the siblings it visually encloses. The fix is to ask the child's own proc via WM_NCHITTEST and skip it when it answers HTTRANSPARENT. That leaves the decision to each control's window procedure rather than hard-coding class names or styles here.

The catch is that hitIn is probably also reached from the scheduler's poll hook, where sending a message is not allowed. So I only query when w->task equals task::Current(). A child owned by another task is treated as opaque. Top-level windows are never queried. Tests should show that a click inside a group box reaches an enclosed button, and that an opaque child still takes the hit.